Selecting a task in the downloader window repeats, in its own code, the same steps that clearing the whole listing uses to stop a thumbnail listing in progress and empty the thumbnails and the browse list. The two copies can drift apart. The wanted outcome is one place that owns this, used by both paths, with unchanged behaviour.

Right now `listTaskPictures` and `clearListing` both do the same thing. If `ThumbnailsBusy` and `browse_->building` are set, they call `browse_->builder.Cancel()` and then `finishThumbnails()`. After that they clear `thumbnailList`, `ThumbnailCells` and `BrowseList`. `clearListing` goes further and also empties the preview label, hides it and clears the picture grid. `listTaskPictures` keeps those and only repaints the thumbnail list before listing the new folder. So I can't just call `clearListing` from `listTaskPictures`, because that would also wipe the preview and the grid when the selection changes.

Instead I'll move the shared part into a new member, `dropThumbnails`, declared in the header with a comment. `clearListing` will call it and then handle the preview and grid as it does now. `listTaskPictures` will call it and then repaint. The order of cancel, then finish, then clear stays the same in both paths. A test should check that picking a new task while thumbnails are still building stops the build and empties the list, and that the preview stays as it was.